Names loaded from a bank file come with trailing blank padding. In the bank windows and the write dialog, that padding makes rows wider than their lists, so a horizontal scrollbar appears, and it scrolls the name edit field. Names should display without the trailing blanks. Leading blanks should stay, and the stored bytes should remain untouched.

Right now BankWindow writes slotName(i) and setRowName's name into column 1 exactly as stored. WriteSnd builds its list rows and the RenTxT text from the raw Name as well. Bank files pad names with blanks, so each row carries that whole width of trailing spaces. That is what overflows the lists and leaves the edit field scrolled to the end. I could strip the padding when the file is loaded, but the stored bytes must stay as they are. So I'll add one display helper that drops only trailing blanks and use it at each spot that shows a name: the bank rows, the write dialog rows and RenTxT, and nameOf. Leading blanks like " Swing" have to survive. In RenTxT the cursor also needs to go back to position 0.

This context-menu test compares rowText(clicked, 1) with e.slotName, which is the raw stored name. It now has to expect the shown form instead. The other tests should pin down three things: padded names fit with no horizontal scrollbar, TARQ_PRG keeps its padded bytes, and a write-back sends the unpadded name.